Users sometimes feed the fitter from a generator that writes 2d.txt into a named pipe instead of a regular file. Such a run should give exactly the same result files as a run on an ordinary 2d.txt holding the same series. Today that cannot be relied on: now and then the run loses the generator's first piece of output, or leaves before the generator has finished. The input should be opened once and read to its true end, even when the writer pauses part-way. This needs a regression test, because the failure only appears intermittently.

I do not yet know exactly why a FIFO 2d.txt loses data, and the input path still needs a look. My guess is that something opens the file more than once, for example a check followed by the real read. With a pipe, the first open lets the writer start, and whatever that first open takes in is lost to the second. The other possibility is a reader that treats a short read as the end, which would stop it at the writer's pause. Either way, the fix belongs in how the series is read, and this test is meant to pin the behaviour down so that it holds.

The test first runs the program on a regular 2d.txt built from testfiles::small_series with sound_peaks, using lone_run, and keeps those results as the reference. Then, in a fresh TempDir, it replaces 2d.txt with a mkfifo pipe. A generator thread opens the pipe for writing and writes half the series. It sleeps 200 ms and then writes the rest. It expects the second write to succeed in full, which fails the test if the reader went away early. run_limited drives the program on that folder. The test joins the thread, requires status 0, and compares every expected result file byte for byte. SIGPIPE is ignored so that a reader that leaves turns into a failed write, not a dead test process. If the writer's open fails, the thread just returns. Because losing the first piece is a race, the whole scenario repeats five times, each in a new folder.

The test needs chrono, csignal and thread, plus fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close. On the output side, ResultFile now refuses a FIFO target at once rather than blocking on open. That change keeps a pipe named like a result file from hanging a run. Character devices such as /dev/null are still written through, now opened non-blocking. Those are separate changes; this test only covers the input side.